The main window's Search, Favourites, History and All Channels buttons do nothing today. Only Browse and Help respond. Users can't search the catalogue or see their channel lists from the main window.

Each of these buttons should open the channels panel on the matching view. A successful search should show its results there. At startup the panel should already hold every live station. While the panel is up, the main window should behave as it does under a modal dialog. Pressing Play with nothing playing should play the station selected in the panel, or ask for a selection if there isn't one.

Right now CMainDlg::OnCommand handles only kCmdBrowse, which shows quick browse and disables the window, and kCmdHelp, which opens the FAQ. Its comment says the search and My Channels panels arrive later. Every other button id falls through silently. There is no channels panel anywhere in the main window, and the transport bar has no way to ask which station the user has picked. That is why Play on an idle bar can't do anything useful.

The plan is to build a CChannelsListDlg in BuildPanels next to the quick browse. At startup it gets filled with all channels right after LoadLookupTables succeeds, because the station builder needs those tables. OnCommand becomes a switch that maps each button to a panel view. ShowChannels shows the view and disables the main window, so the panel acts modal without blocking the event loop. It can't be a real exec'd dialog: the transport bar and its Play button have to keep working off the panel's selection. The panel is created without a parent for a related reason. A child of a disabled window would be disabled too, and the panel must stay usable while the main window is greyed out.

Search reuses the search dialog modally. It receives a callback that builds a CustomQuery list in the panel. Only if the dialog is accepted do I re-enable the panel and show it. Wiring Play takes two hooks. The panel gets a play handler that forwards to the transport's PlayStation. The transport gets a selection source that reads the panel's selected station code. That keeps the panel and the transport bar unaware of each other.

In this test file I need QApplication to reach the active modal widget, QTimer to drive that modal dialog, and QLineEdit for the keyword edit. I also need the search dialog and channels headers, plus the playback texts for the prompt strings.

The first test should pin down the startup state. The panel is on AllChannels with the sample's four live stations and is hidden. For each of Favourites, History and All Channels, the test clicks the button and checks three things: the panel is visible and enabled on the right view, the main window is disabled, and HidePanel re-enables the main window. The item count should still be four afterwards, so switching views doesn't rebuild the list. The search test can't click through a modal exec directly. A zero-delay single shot finds the active modal widget, types "radio" and presses simple search. Afterwards the panel should be visible with a CustomQuery list labelled "Search Result" holding the two matching stations, and no prompts should have been raised.

The Play test needs care so nothing actually launches. I insert an extra station whose stream address is a local file path that won't exist, and stub the connection check to true. Clicking Play with no selection should prompt kMsgSelectChannel. After selecting that station's row by code and clicking again, the only prompt should be the local-file-missing message built around exactly that path. That proves the selected station's own address was looked up. The rows are located by scanning for the code rather than assuming a position, since the listing order isn't fixed.